Creating a replica at a path that already holds a file should not overwrite it, and today nothing guarantees that. If the user picks the location of an existing replica, or the main database itself, in the create-replica flow, the existing data could be clobbered. The command should refuse with a "database exists" error, leave both files untouched, and record nothing in the replica list.

The replica form's CREATE_Click takes a location from the platform input and a Yes confirmation, then builds a replica there from the main database. Today I have no test that covers the target path already being occupied. The worst cases are an existing replica holding its own data and the main database path itself: overwriting either loses data. The create path probably needs an existence check on the chosen location before any copy starts, reporting err::DatabaseExists with the location. I may still need to add that check in the command, and confirm the error wording through Error::make(err::DatabaseExists, location).text(). A refusal is better than re-confirming an overwrite, because the user already answered Yes to the creation prompt, and silently replacing a replicated file is never what they mean.

The test, createOverAnExistingFile, sets up a master and a separate replica "taken.mdb". It adds an "OnlyInTaken" category to that replica so any overwrite would be visible. It then runs the same form twice, once with taken and once with main, clearing the platform between runs and checking that the last box text is the DatabaseExists message. Afterwards it pins that taken still has its category, main never gained it, main is still replicable, and the replica list has no entries. That covers both data loss and stray bookkeeping. I also register the new slot in the private slots list.